Saving a camera frame to a path that cannot be written fails inconsistently depending on the camera SDK. A FlyCapture frame reports a CommunicationError, as if the camera had failed. A Spinnaker frame lets a raw Spinnaker::Exception escape. Both should report the same Generic file failure through the library's own exception type. A failed save should leave any existing destination file as it was.

Today FrameFlyCapImpl::Save deep-copies the image and calls the SDK's Save on the path. It wraps any error in ExceptionImpl(error), and that gives it the camera's communication error type. FrameSpinnImpl::Save calls Spinnaker::Image::Create(image_)->Save directly, so the SDK exception goes straight to callers. Neither behaviour fits a file that cannot be written. I want both saves to write through a StagedFile beside the destination, and to commit only after the SDK reports success. Any SDK failure turns into an ExceptionImpl carrying a message that starts "Cannot save image " plus the path, followed by the SDK's description. That constructor gives Generic. Mapping only the error type would still let the SDK write over the destination in place, so staging matters too.

In the existing test I replace the FlyCap-only try/catch and the EXPECT_THROW for Spinnaker::Exception with one loop over both SDKs. The loop saves to "no-dir/x.png", calls ADD_FAILURE if the save returns, and expects ErrorType::Generic. A missing directory should make the StagedFile itself fail, so it probably never reaches the SDK. Testing an SDK failure after staging would need more.